A paste in the structure tree has no bound today. Copying a large assembly and pasting it into the top, or holding Ctrl+V, can grow a model past the 10 million triangles a read will ever place. After that the viewer and any later merge run slowly and use a lot of memory.

A paste that would pass the model's bound should be refused before anything changes. The window should warn the user and name both the size the model would reach and the limit. The model, the clipboard and the undo history should stay as they were. Pastes within the bound should work, undo and redo as before.

Right now, on_actionPasteNode_triggered hangs whatever the clipboard holds under the current tree item without checking its size. The MergeBudget test depends on that. To get a model past the merge budget, it copies the group of copies and pastes it into the top seven times, lifting each pasted model by 0.5 × i in z so the copies don't share points. Its own comment says the read places at most 10 million triangles, so pasting is how that test goes past the budget. Once pastes are bounded, that setup stops working: the pastes that take the model over the line would be refused.

The bound belongs with the assembly command that performs the paste, not with the window. The command can then report which bound it hit (refusedFor) and the size the model would have reached (refusedCount), and the window only turns that into a warning. A paste message and an insert message can share one helper, and the limits come from MaxScenePlaced and MaxSceneModels. Checking in the window alone would miss other callers of the command. It would also let the history record a paste that did nothing.

MergeBudget still needs eight groups in the top, so I'll build them directly. I'll take Vantor::AssemblyCommand::instanceOf(group), cast the result to Vantor::Model, apply the same z lift and add it to topModel with addChild. That keeps the test checking what it was written for, the merge refusal and its message, and stops it relying on pastes going unchecked. The selection, tree and clipboard handling in that loop goes away, and the comment above the test changes to say that neither a read nor a paste makes such a model.

The new PasteBound test writes a .dazo with a top, a group, and 1,200 placed copies of one 64×64-point sheet. Each sheet has 63×63×2 triangles, so the group places 9,525,600, which is under 10 million. Pasting the group into the top would double that to 19,051,200, which is over. Pasting one copy adds only 7,938, which fits.

The test has a small helper that selects a node, copies it, clears the selection, sets the tree's current index to the top and pastes. It then checks that exactly one warning appears. The warning must contain both numbers, formatted by QLocale the way the window formats them, so a locale with digit grouping doesn't break the match. The top must still have one child and the group its 1,200 copies.

Next the test records undoCount after the refused paste and pastes a single copy, which should raise no warning. The top should then have two children and the history two more steps, one for the copy and one for the paste. Undo must bring the top back to one child and Redo back to two. That second half matters as much as the refusal: the bound must not get in the way of ordinary pastes, and the history must stay intact around a refusal.

The test needs the AssemblyCommand, AssemblyManager and CommandManager headers and QLocale. The bound itself, counted for models, triangles, points and segments, should be tested one level down in the assembly command tests. The window tests can stay on the user-visible result.